The test suites each carry their own copy of small file-system helpers. These include setting a file's modification time, reading it back, pointing the runtime directory at a temporary folder, and saving a copy list. The engine tests call a static on the engine fixture for mtimes, while other tests hand-roll utimensat or define local set_mtime and mtime functions. Keeping them all in step is tedious, and the copies have already drifted, for example in whether symlinks are followed. I want one shared set of test helpers that every suite uses, so that timestamp setup reads the same everywhere.

Right now this test file stamps files through EngineFixture::set_mtime. That is a static member which calls utimensat with AT_SYMLINK_NOFOLLOW and asserts success. It is used in the tree builder for the source files, in the destination setup for the same, older and newer cases, and in the prompter's while_open hook that edits dst/d/f41 mid-run. Other suites do the same job differently. The restore test defines its own set_mtime and mtime, and the preview test calls utimensat directly, both without the nofollow flag. The backup check test calls utimensat directly to restore both atime and mtime.

I am moving these into a shared support header, file_stat.h, in the test namespace. The engine fixture's static goes away, and every caller uses the free set_mtime. In this file that means including the header and dropping the EngineFixture:: qualifier. Since the file already sits in the test namespace, no using-declaration is needed. The restore test lives in vt rather than vt::test, so it needs using-declarations for test::mtime and test::set_mtime. I am also adding a set_times for the backup check case that keeps the access time.

The edge case to get right is symlink handling. The old fixture helper did not follow links, and the local copies did. The shared set_mtime probably has to keep the nofollow behaviour if any engine test stamps links. I need to check that before settling the flag. I also need to check that an optional nanoseconds argument survives for callers that passed one. No production behaviour changes. The existing scenarios should pass unchanged, and the file whose mtime is set inside while_open still has to be detected as edited meanwhile.